A slow server that keeps sending a byte now and then never trips the receive time-out, so a quote, chart or page fetch can hang indefinitely. A request should be capped in total length, with a sensible default that users can change or turn off in preferences.

Right now the ServiceHosts settings carry only receiveTimeoutMs, with 0 meaning no receive time-out. That guards against silence, not against a trickle. Any server that keeps dribbling data resets the wait every time, so one fetch can run without end. I want a second limit that covers the whole request. It belongs next to receiveTimeoutMs, as requestTimeoutMs with a default of 60000 ms and 0 meaning none, so it follows the same convention. I could stretch the meaning of the receive time-out instead, but that limit guards something different and users may already have tuned it.

Other parts need work too. The prefs loader and saver have to read and write the new setting, rejecting negative values the way the existing timeout does. CWebGrab needs a setter for it. ChartProvider and the web resource provider each need to pass the value through. A test should check the default and what happens at 0.